The main window sources and the files around them have drifted from the project's formatting conventions. Project includes sit in no clear order. Some wrapped declarations and calls are either over-long or split when they would fit on one line. Continuation lines and trailing comments are misaligned. There is also a leftover MainWindow::NextPointName member that only forwards to the free vel::NextPointName. I want these files brought back to the house style and the useless forwarder dropped. Behaviour must not change. The point is to keep reviews of real changes free of formatting noise and to keep the class interface honest.

In the MainWindow source, the quoted project includes are in an arbitrary order. "ui/AnsiText.h" comes first, then "app/CardDiscovery.h", and "records/PointNames.h" sits between app and card headers. The same disorder appears in the header, the application entry file, the import and output windows, the job viewer and several tests. The convention elsewhere is one alphabetical block by path, so I re-sort every quoted include group. System and Qt headers keep their own group above.

The line layout drifts both ways. The constructor definition and the onImportKnownPoints guard run past the column limit, while the formatButton assignment and the importKnownPointsButton connect are broken even though they fit. placeButtonColumn's continuation parameter and the constructor declaration in the header are not aligned to the open parenthesis. The trailing comments on the control pointers in the header are ragged. I reflow all of these to the formatter's output instead of hand-tuning each one, so the next format pass is a no-op.

The one change beyond layout is MainWindow::NextPointName. It is a const member whose whole body calls vel::NextPointName(name), declared in the header with a comment about proposing A10 after A9. It adds nothing and shadows the free function inside member scope. Any MainWindow code calling an unqualified NextPointName gets the member now. Once the member is gone, that lookup falls through to the enclosing vel namespace and lands on the same free function. "records/PointNames.h" stays included, so the declaration stays visible. I still need to grep the project for callers written as window.NextPointName or through a MainWindow pointer, probably in tests or entry dialogs, and point them at the free function. Another option is to keep the member and make it non-trivial, but nothing suggests it needs window state, so removing it is cleaner.

In the import window I also rename the local OpenDialog1 to openDialog, since the form-designer-style name clashes with the lowerCamel locals around it. The filterIndex ternary and the storeImportRows call are reflowed to the column limit there too.

Reordering includes can expose a header that silently relied on an earlier include. For example, the header now pulls "card/CardSession.h" ahead of the ui headers. So the edge case to watch is compilation, not behaviour: each translation unit must still build. Headers that compiled only because of their position would need their own includes fixed, but I don't expect any.

For tests, nothing new in behaviour needs pinning. The existing window, import and output tests must still build and pass unchanged. That confirms the reorder and reflow are inert and that point-name proposal still goes through the free vel::NextPointName. Running the formatter in check mode over the touched files should report no differences.